When the results panel gets narrow, its header can't shrink gracefully. The filter field and sort picker keep their fixed widths, and the Order, Columns and Export buttons always show their full titles. Only the server message gives way. The duration text and the footer's row count can push the panel wider or get clipped. The header should give up space in a sensible, predictable order as it narrows. Long texts should elide, fields should shorten, and the three buttons should fall back to their symbols, keeping the title as a tooltip. The panel should stay usable in a tight window.

Today the panel's header row holds the filter field, sort picker, order, columns and export buttons, plus a duration label and a message label. The filter is fixed at filterWidth, and the buttons are QPushButtons with text only. The only concession to width is a private ElidedLabel defined in the source file. It paints the message cut with an ellipsis and reports a zero minimum width. Everything else insists on its size, so a narrow header either forces the panel wider or crowds the widgets. The footer's count label is a plain QLabel with the same problem.

The toolbars are moving to a shared give-way row that shrinks its members in numbered stages. They also use a shared ElidedLabel and a CollapsibleButton, which trades its title for its icon when space runs out. I want the results header to behave the same way rather than grow its own scheme. Its order is: the message elides first, then the duration, then the filter shortens toward filterNarrowestWidth (90), then the sort picker shortens, and last the buttons collapse. That order drops the least useful information first. I'll state it in the class comment so the stage enum in the source and the comment agree.

In the header, sortPicker_ becomes an ElidingComboBox, and order_, columnsButton_ and export_ become CollapsibleButton. duration_, message_ and count_ become ElidedLabel. These types are only forward-declared here, so the public accessors can no longer return the members inline through the narrower base types. Returning a CollapsibleButton* as QToolButton* needs the full definition, so I move those bodies into the source file. orderButton, columnsButton and exportButton now return QToolButton* instead of QPushButton*. That changes the API for callers and tests that click or inspect these buttons. Including QToolButton in the header keeps those callers compiling without extra includes. Every place that treated them as QPushButton (setAutoDefault, setDefault and similar) still needs a look. The private ElidedLabel and the QPainter include in the source go away in favour of the shared widget.

Edge cases: an elided label's text() must still return the full text, because tests and tooltips read it. A collapsed button keeps its title as tooltip and keeps its object name, so lookups by name still work. Its icon should take the button-text colour so it reads in both schemes. The icon and title of the panel header should keep their places; only the bar holding controls and texts gives way. The filter must stop shrinking at its narrowest width rather than vanish. The sort picker probably needs the same kind of floor, which I should check in ElidingComboBox.

Tests should pin the order. Narrowing step by step should show the message eliding before the duration, and the duration before the filter reaching 90. The sort picker should shrink only after that, and the buttons should switch to icon-only with the tooltip equal to the title only at the end. A wide header should show full titles and full widths again. The count label should elide while its text() stays intact.